Tooltips on interface canvases can land on top of the very button or hot-spot the pointer is resting on, hiding what the player is pointing at. A canvas that sits under a modal canvas also keeps asking for the tooltip of its last hovered hot-spot, because it is no longer updated. Tooltips should keep clear of the hovered control, and a covered canvas should ask for none. Pointer state should also record when the pointer is over a canvas button.

Right now CFerroxCanvas::Update hit-tests the pointer against the hot-spots and widgets. It sets m_hoveredHotSpot and flags position->overInterface, but only the canvas knows which rectangle was hit. The interface that places the tooltip has no idea where the hovered control is, so it cannot steer the plate away from it. The cleanest place to report the area is at the hit test itself, where the canvas already has the widget. The interface could instead poll each canvas for a hovered index, but widget positions are relative to the canvas and hot-spots live in a separate list. So I'll add a small protected helper, NotePointerArea, that hands the interface the rectangle offset by m_x and m_y. Hot-spots are stored as widgets, so one helper covers both. FerroxGetGameInterface may return null, for example in tests without a game interface, so the helper must skip the call then. Hovered widgets should also set position->overButton.

The stale tooltip comes from m_hoveredHotSpot outliving the frame. A canvas under a modal one is not updated but is still rendered, so it keeps the old index. Clearing the index at the start of Update would not help, because Update is exactly what does not run. Clearing it at the end of Render works: an active canvas sets it in Update and then uses it in Render in the same frame. The header needs the declaration and a forward declaration of CFerroxInterface. The interface's AddPointerArea, and how it resets those areas each frame, still needs a look. Tests should check that the tooltip plate stays off the hovered button and on the screen, that the text sits on the plate, and that a covered canvas stops showing its tooltip.